The wildhold command line can render the grown, aged scene to PNG files, but it has no way to open the renderer's playback window on that scene. Users and testers want a `wildhold playback` command. It should set up the same scene as `render`, open the playback window looking through the render camera, and let the picture refine to the requested samples per pixel. It should then write what the window shows to a PNG file. A `--smoke` run should check the whole path quickly and fail clearly when the playback times out or no plants are grown.

Today `main` sends each command to its own runner: plants, sky, render, and grow as the fallback. `RunSky` and `RunRender` each work out their output path with the same inline logic. `--out` wins if it is given. Otherwise a smoke run gets a temporary `.png` from `SmokeOutPath`, and any other run gets the command's default. There is already an `Output` struct and an `OutputFor` helper further down that does exactly this, but only with `SmokeOutPath()`'s default `.obj` extension. It also sits after `RunSky`, so the sky runner could not use it.

A playback runner needs the same output logic a third time. Rather than copy it again, I'll move `Output` and `OutputFor` above `RunSky`. I'll give `OutputFor` an extension parameter that defaults to `.obj`, so the existing OBJ callers keep their behaviour. Sky, render and playback can then all take their output with a structured binding. I'll check that every existing `OutputFor` caller still compiles without passing the extension.

For the options, playback should use render's scene as it is, so I'll build `PlaybackOptions` from `RenderOptionsFor(cli)`. `--samples` is the window's sample limit. A smoke run uses 2 samples unless `--samples` is given, and gets a 300-second allowance. Validation goes through `CheckPlaybackOptions` and returns 2 on error, like render's argument errors. The output path is checked with `CheckOutputPath` and with `KeepsTargets` against the scene's targets path, so the PNG can never overwrite the targets OBJ.

The heavy lifting lives in a new host_playback unit that I add alongside this runner. `RunPlaybackOnHost` reuses the shared render-scene stages, calls the renderer's `whdPlayback` script, and reads the window's client area into RGBA. The runner holds a `ProgressLine` in its own scope, as render does, so the progress line is finished before the report prints. A host failure returns 1.

After the run, a smoke run must fail loudly if it timed out or grew no triangles, naming which of the two happened. Then the picture is encoded with `EncodePngRgba8` and written through `WriteFilesAtomically`. The report goes to stdout, and a smoke scratch file is removed afterwards, as the other commands do.

Other pieces change with this one. The CLI parser needs a `Command::Playback` entry that accepts render's options. The usage text needs the new command, with the default output name `wildhold_playback.png`. The file's top comment should mention playback. The parser tests should pin down three things: `playback --smoke --out w.png` parses to `Command::Playback` with that out path; the render options are accepted; and `--paint` is rejected, as is `--engine gpu` with "--engine needs auto or cpu, not 'gpu'". Beyond the unit tests, a smoke run of `wildhold playback` should exit 0, write and then remove its temporary PNG, and fail with a clear message if the window never reaches its sample limit within the allowance.